The library pane's command buttons (Add Current Program, Load, Save, New, Import) are wired to a single numbered dispatcher, and the tests drive them by emitting the button's signal directly rather than clicking. This hides wiring mistakes: a button that is hidden or mis-wired could still pass. I want each button's action to be clear in the pane, and tests that press the buttons the way a user does. I also want coverage that "Add Current Program" files the edit buffer into the library.

Today LibraryPane::createButtons builds five PictureButtons from a static table of index, bounds and caption. Every button connects its changed signal to commandButtonPressed(index), and a switch maps each index to an action: 0 to addEditBuffer, 5 and 8 to importIntoLibrary, 6 to saveLibraryToFile, 7 to newLibrary. That integer indirection is the only place that says which button does what. It is also public API that nothing else should need. I'll add a small commandButton helper next to pushButton that keeps the "CommandButton%1" object name, because the tests look buttons up by that name. Each button then connects straight to its pane method, or to a lambda for addEditBuffer, and I drop commandButtonPressed. The header comments on importIntoLibrary, saveLibraryToFile and newLibrary should name the buttons that trigger them.

On the test side, emitting changed() skips both the visibility check and the real click path. I'll add clickCommandButton, which finds the button, asserts it is non-null and visible, and sends QTest::mouseClick at its centre. I'll use it in the existing tests for New and for the bank-on-show case. I'll also add a test that sets the edit buffer, clicks button 0, and checks that the library names and the grid row count grow to four.